Every workspace change that reaches the review rails rebuilds the whole key list just to check whether the list's identity changed. For the burst rail this means formatting an "id#count" string for every burst on each flush. I want that check to stop allocating while keeping exactly the same reload behaviour.

Right now `ReviewRailModelBase::update` decides whether to reload by calling `currentKeys()` and comparing the result with the stored `keys_`. For `BurstRailModel`, `currentKeys()` builds a fresh vector. Each entry joins `burst.id`, a '#', and `std::to_string` of the item count. That is one allocation per burst on every flush, only to get a yes or no. I'll add a virtual `keysAre(keys)` to the base class. Its default still compares against `currentKeys()`, so other rails keep working unchanged. `update` will call it in place of the direct comparison.

For bursts I'll override it. The override compares sizes first, then checks each stored key against its burst in place: the id prefix, the '#' at that position, then the count written with `std::to_chars` into a stack buffer. It needs `<charconv>`. I'll move key building into a `burstKey` helper, which only `currentKeys()` uses; the check in `keysAre` matches the format separately. Edge cases to cover: a key shorter than or equal to the id, an id that is a prefix of another id, and differing counts. A test should assert that `keysAre(currentKeys())` holds, and that changing one burst's count or order makes it false.